The effect needs to accept a paint request queued from outside, through effect/paint.h, and apply it during the per-frame update. Resetting the effect's state between simulations run in one process must also clear any paint still queued, so each run starts clean.

Today effectFrame handles keys, steps the fields, writes colours and applies glow. effectRestoreStartState brings back zero fields, the start parameters, the pending 'Q' and zero glow planes, and leaves the generator and the surface alone. Nothing lets another part of the program ask for paint to be laid onto the fields. I want a small queue in effect/paint.h that callers fill, which effectFrame drains after keys and before the step. That way a paint lands in the same frame's simulation and colouring, and it follows the same path a key press does rather than having callers write into the fields directly.

Because the queue is effect state, effectRestoreStartState has to empty it too. Otherwise a harness that runs several simulations in one process would carry a stale paint into the next run's first frame. The header comments should state both the new order inside a frame and the reset. A test should queue a paint, call effectRestoreStartState, then run a frame and check that the fields match a fresh start. A second test should check that a queued paint shows up in the very next frame.